Sending the register configuration to the module takes a long call that spells out each register word field in order, and it is copied across acquisition, register writing, calibration and connection initialisation. These copies can drift or misorder fields. The wanted outcome is one shared way to send a configuration, used by every caller, with the behaviour unchanged.

Today CAcquisition::OnAcquisition calls m_link.module().SetConfig with the unit id, then GateMode, GateTimingValue, GateTiming, ReadyTiming, ELTiming, ChargeTiming, IRCustom from the RegisterWords, then the option. RegisterCommands::OnWriteRegister, CCalibration::sendConfiguration and ConnectionControl::OnInitial each repeat the same nine-argument call. Several of the timing fields are probably the same integer type, so swapping two of them would compile without complaint and fail quietly on the hardware. I'll add a free SendConfig helper in a new registers/send_config header. It takes the module, the unit, the RegisterWords and the option, and it is the only place that lays the fields out. A free helper keeps it beside RegisterWords and leaves the module interface alone.

Each call site keeps its own option: the F6-clear value in OnAcquisition and the F6-set value in OnInitial. OnAcquisition must still send before the unit < 0 early return, because the comment says the module ignores a negative unit id. A test should check that SendConfig passes every field to SetConfig in the right position, using distinct values so a swap shows up. It should also check that the option and a negative unit are passed through unchanged.